The packing library, which the packing tool, the tests and the fuzz target share, carries helpers that only the tests use: in-memory packing, AC3 synthesis and walking a recording's packet chain. The library should keep only what packing itself needs, and the tests should own their conveniences.

Today korvat::pack declares syntheticAc3 and an in-memory packRecording overload that returns Bytes, with optional pes and Intact outputs. The packets header also declares PacketView and forEachPacket, which walk the AV chain. Its opening comment even claims it both builds and walks packets. The packing tool and the fuzz target probably use none of this. I am moving these declarations into this test header under korvat::test and including tools/recording_packer.h for PackOptions and Intact. The definitions go into the test support source. There forEachPacket can use korvat's own AVheader from format/av_packet.h, so it walks the chain the way korvat reads it rather than through a second parser. syntheticAc3 still needs randomBytes, so that function comes out of the packer's anonymous namespace and is declared publicly.

The in-memory packRecording overload now lives in a different namespace from the sink-based one. Inside its body the unqualified call with sinks resolves through ADL on PackOptions. I still need to check that it does not recurse into itself. Callers such as stretch() drop their pack:: qualifiers. The walk's contract stays the same: it stops at the first header that lacks 'A' 'V' or does not lie whole in the recording. A test should confirm that the packet offsets and lengths it reports match those of the packed chain.